The tests-page test file, along with several neighbouring sources, is not laid out the way the project's formatter would lay it out. Two braced initializer tables in this file are wrapped by hand and not in the formatter's columns. Running the formatter over the tree therefore produces churn, and a format check would flag these files. The goal is to bring the file into line with the formatter's output without changing any test behaviour.

Today the expected-captions list in ControlsStartAsTheInstrumentsTestsPageDoes is split into one line of six strings and one of two. The rows table in InputTestsShowTheInstrumentsReading puts one row per line. The formatter wants the captions packed four per line with aligned columns, and the first four rows paired two per line with the fifth alone. Other files in the same area also drift from the formatter, such as long string constants, CLI registrations, the QRadioButton construction and the hardware-tests rows, so this is one reformat pass over the group and not a single fix.

I'd rather apply the formatter's output as it stands than hand-tune the layout or add format-off markers. Hand tweaks would only be undone on the next run. The change is whitespace only. The eight captions keep their order, "Test", "Test", "Reset All", "Display", "Switch", "RAM", "Pgm Chksum", "ROM Chksum", which the ASSERT_EQ on eight buttons and the index-by-index comparison depend on. Every Row keeps its values. No new test is needed: the existing ones should pass unchanged, and a clean formatter check over these files is what confirms it.